The text-recognition view model handles its background work by hand. It has a one-thread pool for page and document recognition, a separate thread for "Make Searchable", a shared cancel flag and a run counter that stale results are checked against. Starting "Make Searchable" while an earlier one is going blocks the main thread until that one stops. The print and page-image export jobs repeat the same hand-made pattern. I want recognition to run like those other jobs: one run at a time, and a new run supersedes the old one without freezing the window. Cancelling or closing should stop it promptly, and a stale or cancelled run must never change the display or the document.

Today OCRViewModel runs page and whole-document recognition on `pool_`, a QThreadPool limited to one thread. "Make Searchable" runs on its own `searchableThread_`, because it fans out over the cores and a pool task may not. Each run gets a fresh `cancel_` flag and a number from `currentRun_`. Progress goes through `postProgress`, which posts to the main queue and drops anything whose run number is old. `finishRun` checks the number again, and `cancel()` bumps the counter so whatever the stopped run still sends is ignored. Each of the three entry points has its own copy of the try/catch: swallow the cancelled OCRError, turn anything else into `errorLine`, post the result.

This has real costs. `makeSearchable` calls `searchableThread_->wait()` on the main thread to let a superseded run finish, so the UI stalls for up to a page of recognition. The pool and the searchable thread are separate, so "one engine at a time" only holds within each mechanism. A page run and a searchable run can overlap. The destructor and `waitForBackgroundWork` also have to know about both. PrintJob and PageImageExportJob are moving to the shared `base::Task`, and this class should go with them rather than keep its own version.

So `task_` replaces the pool, the thread, the flag and the counter. Each entry point calls `base::Task::run` with a work function that takes a `TaskContext`, and a result handler that runs on the main thread. The work passes `context.cancelToken()` to OCRService and sends progress through `context.progress`. `beginRun` still sets the visible state, but now it returns the `Handlers`. Its progress handler formats "Page %1 of %2". Its failed handler calls `finishRun` with "Error: " plus the message. `after = &task_` makes the new run start once the one it supersedes has ended, without blocking the main thread. Assigning to `task_` stops the old run. `cancel()` becomes `task_.discard()`, and the destructor cancels and waits. `finishRun` loses its run parameter, because the task should deliver only to the current owner. For "Make Searchable" the token and progress handler are set inside the work lambda, since they come from the context. The text layers are still added on the main thread in the result handler, and `addTextLayers` keeps its own catch with `errorLine`.

I need to confirm a few things in `base::Task`. A cancelled OCRError must be treated as a quiet cancellation and not reach `failed`. A superseded or discarded task must deliver neither its result nor its failure. Evaluation order also matters in `task_ = base::Task::run(..., beginRun(...))`. `beginRun` hands out `&task_` while `task_` still holds the old run, so `after` has to capture that old run before the assignment replaces it. The failure text probably changes slightly from what `errorLine` produced. I should check whether that matters to anything that reads the line.

PrintJob and PageImageExportJob change alongside, moving to `base::CancelToken` and `task_`. The header drops the QThread, QThreadPool and atomic includes and the private members that go away. Its comments say runs are background tasks, and a superseded run is stopped and dropped before the newer one starts. `postProgress` and the MainQueue include go.

Tests should pin down several things. Starting a second recognition while one runs leaves only the second's text, and the two never run at once. Starting "Make Searchable" twice in a row returns at once and does not change the document from the first run. Cancelling shows the "Cancelled" status, and a late result neither alters the text nor adds a text layer. Progress lines come only from the current run. `waitForBackgroundWork` returns false on a short timeout while a run is going. Destroying the model mid-run returns promptly.